Version 10 of the schema adds a table for why a score is missing (缺考, 免考 and the like) and a table for the class's own statistics rules. This file's list of the app's own tables and its report of what data a database holds do not know either table yet. Both should include them, so that nothing handling the app's tables skips them.

This file keeps a fixed list of the app's own tables in ownTables(). heldBy() walks a list that pairs each table with a Chinese description and checks db.tableExists for each one. The version 10 upgrade now creates velmora_score_marks and velmora_settings. Until this file lists them, whatever code relies on ownTables() treats them as foreign, and heldBy() never reports that marks or statistics settings exist. Probably that matters when the app is deciding whether a database already carries data or when it clears out its own tables.

The fix is to put both names into each list. In the heldBy pairs I label them 缺考等标记 and 统计标准, matching the wording of the upgrade step. I am not writing separate checks, because the existing loop already skips tables that don't exist, so an older database without these tables still works. I still need to check every caller of ownTables() to confirm that adding the two names is harmless. A test should confirm two things: a database holding marks is reported as holding them, and a pre-version-10 database is not.